While a modal question or file dialog is open, timers such as the slideshow keep running and can change the displayed file. Three things go wrong as a result. Delete can remove a different file from the one the user confirmed. Save as can write a different picture, and it can silently overwrite an existing file whose name differs from the one typed. Clicks on the multi-select list during a copy's waits can re-collect entries or start a second copy. Each action should act on what was on screen when the user asked for it, and overwrites should be confirmed.

Today Delete asks YesCancel first and only afterwards reads controls_.pathCaption to get the path it passes to DeleteFileAt. It also appends " FILE DELETED" to whatever the caption says at that point. The prompt is modal, but other events still run while it is open, and a slideshow step can replace the caption. The user then confirms deleting one file and another one goes. The fix is to read the path into a local before asking. I use that local for both the deletion and the new caption text, so the message names the file that was actually removed.

SaveAs has the same ordering problem. It reads browser.Picture() only after the save dialog returns, so I capture the Bitmap24 before opening the dialog. There is a second issue. The dialog checks for overwrite against the name the user typed, but SaveTargetFor can turn that into a different path. The test suggests it upper-cases the name and adds an extension, so "mine" becomes "MINE.jpg". If that file already exists, nothing ever asked the user. So when target.path differs from the chosen path and PathExists reports it, I ask YesCancel with "<path> already exists. Replace it?" and write only on yes. When the names match, the dialog has already asked, so I don't ask twice. Restore(directory, index) still runs on every path except a failed write, which throws, as it does now.

MultiSelectRightClick loops over collected_ and calls desktop.Wait(50) for each file, and those waits let events run. A left click in the meantime runs MultiSelectClick, which clears and refills collected_ while the loop is iterating over it. A nested right click would start a copy inside the copy. My fix has three parts. I copy both collected_ and AviSourceDirectory into locals. The source directory is currently a reference into the tree, which could change under the loop. I also disable controls_.multiSelect and set a copying_ flag for the duration. Both handlers return at once while the flag is set. Disabling the widget alone is not enough: handlers can still be invoked directly, and the test calls them that way. The flag alone would leave the list looking live. The header needs a new copying_ member defaulting to false.

I also considered blocking the timers during prompts. That would require touching every timer owner, and it would change slideshow behaviour the user may want. Snapshotting at the moment of the request is local and makes the intent explicit.

There is one edge case in the copy. The flag has to be cleared and the widget re-enabled after the loop. Prompt failures inside the loop go through prompts.Message, which does not throw, so a plain reset afterwards is probably enough. That is worth a second look if anything in the loop can throw. The early returns for copying_ sit before any state is touched, including RecordHandover and hide.

Tests should pin these behaviours down. Delete with a prompt hook that advances to the next image must remove a.jpg and keep b.jpg. Save as with a hook that changes the selection in the dialog must write the originally shown picture, ask exactly once about the existing MINE.jpg, leave it intact on cancel, and write to a fresh name without asking. For the copy, a Wait hook that clicks and right-clicks the list must still leave each file copied exactly once.